When the partner sends a stop code during a serial send, bytes that are already queued in the port keep going out. After a cancel, or after an end code from the partner, leftover program data can still reach the machine before our closing "%". The stop-code monitor also counts bytes sent since the receive buffer was last seen empty, which is a guess. The pause after the end sequence is timed from the flush and not from when the last character is actually on the line. Output should stop as soon as a stop code arrives, and pending data should be dropped on cancel or end so that only the end sequence follows. The monitor should report the true count, and the end pause should start once the line is empty.

At present the receive loop in Command1_Click calls lookedEmpty() when its first InBufferCount() before reading is zero, and partnerStops does the same. That records written_ as writtenAtEmptyLook_. On a stop, stopArrived reports written_ minus that mark, and written_ is incremented in writePaced and sendNow. This is an estimate taken on our side. The ports now hold output in their own queue, so they can report sentSinceHoldCode() exactly and can hold the output when a hold code comes in. I drop the written_ bookkeeping, the lookedEmpty calls and the separate empty check, and fold the loop into a plain for statement.

Since the port holds, the transfer has to release the hold. I add holdOver(). It calls discardOutput() when the state is Cancelled or Ended, and then calls releaseHold(). I call it after the stop-code handling in the receive loop, once the state is settled, and again after the send loop, because an end code may have come in during sending and then only our end code should follow. I also call it at the end of pause() and at the start of outputEnd. Releasing without discarding would let the rest of the program slip out after a cancel, so the discard has to come before the release. sendNow switches from flush to drainOutput with a 100 ms limit, so a control code actually goes out on its own.

For the end pause, flush() only hands bytes to the port's queue. I wait while waitingOutput() is above zero, and stop early on failure() or outputHeld() so that a held line cannot hang the pause forever. Tests should check three things: the stop count equals sentSinceHoldCode, a cancel during a hold sends nothing more than the end sequence, and the end pause starts from when the queue drains.